Opening a library file currently works only in the laminations dialog, which works out the program's LIBRERIA folder and shows the open dialog on its own. Other component dialogs need to open their libraries the same way: the same starting folder and title/filter handling, without each one copying the code.

Today Frm_Lamierino::Cmd_Apri_Click builds the starting folder itself. It calls percorsi::TrovaPercorso on QCoreApplication::applicationDirPath() with "LIBRERIA", then passes that folder, a title and a "Libreria ...(*.ext)|*.ext" filter to Piattaforma::Dialoghi().Apri. Any other dialog that opens a library would have to copy those lines and the two includes. I am moving the pattern into DialogoBase as a protected member, ScegliLibreria(titolo, filtro). It returns the chosen path, or an empty string on cancel, so callers keep their own isEmpty early return. The helper has to be a member, not static, because Apri takes the parent widget. The QCoreApplication and Percorsi includes move into the base file, and Frm_Lamierino drops them.

The lamination test already checks the title and filter. It should also check that the folder handed to the fake dialog is the LIBRERIA directory, since that is the part now shared. While I am in there, the FakeLanciatore defined locally in that test is worth moving into UiTestSupport.h as FakeLanciatoreUi, so other dialog tests can reuse it.